Some parameters still can't be shown with their proper text. Flags where only 1 means ON show wrong. Key-range bounds should read "UPR" at 127 and "LWR" at 1. Rhythm clock source and WMT velocity control need their named options. Without this, users read raw numbers or wrong labels.

Today the Rule enum has simple special cases: FixOrNumber and OffOrNumber turn 0 into a word, and List looks a value up by ListId. None of these can express three things. One is a switch where exactly 1 means "ON" and every other value, including out-of-range ones, means "OFF". Another is a bound that shows "UPR" at 127. The third shows "LWR" at 1. The one ListId that is close, OffOnRev, has three entries and would mislabel a two-state flag. So I am adding three rules, OnIfOne, UprOrNumber and LwrOrNumber, whose text mapping in RuleText follows the comments I give them.

There is no enum entry for the rhythm clock source list, although RhythmClockSourceList is already built. WMT velocity control has no list at all. I am adding both ids. The other file builds WmtVelocityControlList as OFF/ON/RND and maps both ids in ValueLists::list. The parameter tables still need a look so the right rows use these. Tests should check that 1 gives ON while 0 and 2 give OFF. They should also check that 127 gives UPR, 1 gives LWR, 126 and 2 stay numbers, and both lists resolve.